korvane-pack rejects "--json out/" and "--data …=out/" as usage errors, but a path ending in "/." or "/.." slips through. Such a path also names a folder, so the run fails later with status 1 instead of status 2. This is most visible when the folder exists. Such paths should get the same "needs a file name" usage error, as -o and pack files already give.

Today readOutputs() checks the --json value and each --data path by asking whether QFileInfo(path).fileName() is empty. That only catches an empty value or a trailing slash. For "out/." the file name is ".", and for "out/.." it is "..". Both pass the check and get appended to m_options.data as if they were files. The failure then comes only when writing, as status 1. That is the wrong class of error: the argument can never name a file, so it is a usage error. The comment I want to write says -o and pack files already treat it that way, so --json and --data should agree.

Rather than widen the condition inline in two places, I'll add a small helper, namesNoFile(), next to parseMargin. It returns true when the file name is empty, ".", or "..". Both call sites will use it, so the messages "--json needs a file name" and "--data needs a file name" stay unchanged. A bare "." or ".." is caught too, since fileName() yields the same values for those. Names like ".hidden" or "..x" must still pass, and the exact string comparison keeps that true. For tests, failuresLeaveNoTrace_data should gain a row for "--json $ROOT/out/." that expects status 2 and the message. Similar rows for "/.." and for --data would be worth adding.